Platform requests re-read the stored configuration on every call, and offline mode is checked separately by each caller. A renewed access token is also forgotten after one request, so later requests in the same operation send the old token again. Sign-in problems come back as "invalid input", or with no kind at all, and the message carries a "run `zav auth login`" hint even where that command is the wrong advice. I want each operation to work from one view of the configuration. Offline mode should be refused up front, and a renewed token should be kept for the rest of the operation. Sign-in failures should be reported as a distinct "unauthenticated" kind, with no built-in hint, so each caller can add its own.

Today `platform_request` calls `load_diagnosis_config` itself, builds the base URL from `server_url`, and checks the access token. Missing server or token comes back as `invalid_input` with a CLI hint. On a 401 it renews only when a refresh token is stored, using `renew_access_token`. A failed renewal is wrapped with `kSessionExpired`. After a successful renewal it resends once. A 401 with no refresh token, or a second 401, clears the stored pair and returns `Error(kSessionExpired)`, which has no kind. The renewed token lives only in a local, so the next request sends the rejected token again and pays for another renewal. Offline mode is never looked at here; the OTA callers check `is_offline()` before calling.

My plan is to split it in two. One step builds a session from a `ConfigSnapshot` and refuses offline mode with `ErrorKind::offline`. The session keeps the snapshot's `load_error`, the base URL and the token pair. `platform_request` then takes that session by mutable reference. I considered passing the loaded config straight in, but the request has to write the renewed token back somewhere the next request on the same session will read it. A session the caller owns does that and needs no config reload.

The order of checks matters. A stored `load_error` is returned before anything else, then an empty base, then a missing or empty access token, both as `unauthenticated` with plain text. On any 401 I call `renew_session` with the pair. It already handles the no-refresh-token case and clears the stored tokens when it fails, so I no longer special-case that here. When renewal fails, the session's tokens must be reset as well, so the session does not keep a pair that has just been removed. When renewal succeeds, the new access token goes into the session. A second 401 clears the stored tokens and resets the session the same way.

Callers need updating. The OTA tool wrappers build the session from a snapshot taken at the start of the call. `format_cloud_tool_error` now takes the `Error` rather than its message. Every remaining user of `renew_access_token` probably needs a look.

Tests should check these cases:
- an offline snapshot is refused before any request is sent;
- a load error is surfaced as it is;
- a 401 followed by a successful renewal leaves the new token on the session;
- a failed renewal, and a second 401, each return `unauthenticated` with both session tokens reset.